The analog output rack dialog (V1359) acts on channel state it has not actually received. A channel's Send should be disabled until the module has reported that channel's range, and nothing should go out before then. Once the range is known, a value outside it should be refused. A channel Update should likewise send nothing while that channel's configuration read has been given up, and only proceed once the read comes back. A Send answered with "!" plus the address, instead of ">", should go out only once and report its error. Otherwise outputs can be set from guesses or written twice.

The dialog reads each channel's configuration: the range and slew with "$50S1C0B" for channel 0, and similarly for the others. It fills the channel's edits from the replies and enables the Send and Update buttons for that channel. The problem shows up when a read is lost. When the read times out and is given up, the dialog probably still holds whatever range or slew it had before, whether a default or a stale value, and treats that as the module's configuration. So Send can check a typed value against a range the module never reported. Update can send a slew the module never confirmed. I want the channel's configuration to count as unknown from the moment its read is given up until a real reply arrives.

For Send, the rule is that the check must use the range the module reported for that channel, and the button must stay disabled until then. Disabling the button is not enough by itself. A message can still reach the handler, so OnSend<n> needs its own guard. If the range is unknown it does nothing: no request and no message box, even for a value like "25" that lies past every range. Once the range arrives, the same value is refused with "Please Input Valid Value!", nothing starting with "#50S1C0" goes out, and the module's output stays at 4.0. Other channels are unaffected; channel 1's Send stays enabled while channel 0's range read is silent.

For Update, the late read-back case already shows that a reply like "!50" followed by "04.000" is not a configuration, and its ".0" is not a slew code. Besides refusing to parse it, the given-up read has to leave the channel marked unknown. Update then sends no "$50S1C0A…" until the read is retried and answered. Only after that does Update send the slew the module reported. I considered reusing the last good values shown in the edits. But this sibling work applies the same rule everywhere: the alarm group's Update sends nothing while a type is unknown, and the 1327 lamps switch nothing while status or directions are unknown. Keeping V1359 consistent with that is worth more than the convenience.

The second Send fault is the reply shape. An output write is acknowledged with ">", but a module can answer "!" followed by just the address. I suspect the write path currently treats that as "not heard" and sends again. A repeated output write is not harmless, and the trim change elsewhere makes the same point about non-idempotent writes. So "!50" alone should end the Send after exactly one "#50S1C306.000" and show "Update Output Value Error!".

For edge cases, a Send and an Update on the same channel should both become available again when the read comes back, not only when the dialog reopens. A silent read on one channel must not block the others. Clicking Send while unknown must not leave a half-started write that fires later. I will check that the re-read schedule actually retries a given-up read; the test allows about 60 ticks for it.

The tests should pin these points. In the late read-back test, an Update right after the give-up sends nothing for channel 0, and after the read returns it sends the module's slew. A new test covers channel 0's Send staying disabled under a silent range read, OnSend called directly doing nothing and showing no box, then the refusal once the range is known, with the module output untouched. Another covers a single send plus the error box on a bare "!50" reply.